The pause checks against the real FTP server cover only a single transfer session driven directly. A whole upload pass of the upload engine goes through more: the queued archive, the journal, progress reporting and possibly several connections. Nothing checks that such a pass also runs without half-second stalls between commands, or that it keeps its connections instead of reconnecting. I want a pass of 200 files into one folder to run with no such pause, over one connection and over five. It should open exactly that many sessions, create each folder once, send one STOR per file and deliver every file intact.

The existing test drives a transfer session directly, with kFiles files over one control connection. It measures the longest gap between consecutive server commands against kLongestPause and counts the commands a kept connection should send. That shows the library wake-up work-around holds at the session level. It says nothing about CFTPUploadManager. The manager sits on top and adds a queue built from a tgz archive, a journal entry per item through CInstallerLog, a progress relay and a choice of connection count. Any of those could bring back waiting or reconnecting that the session test never sees.

I'm adding a parameterised suite, UploadPassPauses, over 1 and 5 connections. I'm not writing two copies, because the assertions are the same and only the expected session count follows the parameter. The fixture builds an installer holding a gzip ustar archive with the folders pkg/ and pkg/files/ and kFiles small PHP files. The manager needs the stream twice. QueueArchive reads one opened section to build the queue, and SetStream is then given a freshly opened second section for the run itself. The remote target points at the local proftpd instance, and the remote folder "site" stands in for pkg. I wrap Run in RunBounded so that a hang fails the test instead of blocking the suite.

The test should pin down several things. Run returns true and the listener records no lines. The longest command gap stays under kLongestPause, and the gap message names the commands on either side. SessionCount equals the connection count, so no connection is dropped and reopened. STOR is counted exactly kFiles times and MKD exactly twice, which means each folder is made once and not per worker. Every file under site/files reads back byte for byte. With five connections the gap is measured over the commands of all sessions taken together, which is looser than per session but still catches a stalled pass. The session count depends on the server fixture being able to tell sessions apart. Its new log_path_ member probably exists to keep the server's log, and how that log is read still needs a look.

The journal also matters at this size. Each CJournalEntry holds a full CInstallTargetSettings by value, password included, so a 200-file pass copies the whole settings once per entry. I'm turning that member into a CTargetRef shared by the entries and items of one target. AddJournalEntry then takes a CTargetRef, and the comment says that plain settings passed in are copied. BelongsToOtherTarget compares local_dir through the reference. SameFTPTarget still receives entry.target, so it probably needs a form that accepts the reference. The journal test's expectation on ftp_password changes to go through the arrow.

Other callers of AddJournalEntry and readers of entry.target elsewhere still need a check, so that they compile against the shared reference and don't hold it past the lifetime of their target.